Copying a file without overwrite goes wrong when the destination name is a symbolic link to a file that does not exist yet. The copy follows the link and creates a file wherever it points, even though the link might point anywhere. It should instead report failure and create nothing.

Today `copyFile` with `overwrite` false only checks `QFileInfo::exists(to)`, which follows links. A link whose target is missing therefore counts as absent. The code goes on to `ensureParentFolder` and opens the path for writing, so the new file lands at the link's target rather than at its own name. Such a link can sit in a shared backup folder and lead anywhere. I plan to reject the destination when `QFileInfo(to).isSymLink()` is true in the non-overwrite case, placed after the existence check. A link to an existing file is then still treated as already present and returns true, as before. I return false rather than true because nothing was copied and nothing was preserved. Removing the link and writing a fresh file would quietly change something the user made. The overwrite case stays as it is for now.

The test should pin down both the result and the side effect. I will add a link named nowhere.tvb to a missing "made through a link.tv" in the shared setup, and a row that copies plan.tv onto it without overwrite. That row expects false and no target. Every row should also assert that the missing target never appears, and that the source bytes are untouched.